Export folders are meant to be listed sorted by name regardless of case, but nothing currently proves it. The existing check only has "Day 1" and "day 2", and a plain case-sensitive order puts those the same way. If the tree sorted by raw character codes, a user would see "Extra" before "day 2", which is surprising. The export tree's ordering should follow names with case ignored, and the tests should be strong enough to catch a case-sensitive sort. The actor list in the edit form should be covered the same way.

The test FoldersKeepTheirPathsThroughNewRenameAndDelete adds "day 2" and "Day 1" under the trip folder and expects Day 1, then day 2, then day 2's child "evening". Its comment says the order ignores case. But an uppercase D sorts before a lowercase d in plain code order too, so the expectation holds whether or not case is ignored. That gives a false sense of coverage.

I want a sibling whose case-insensitive position differs from its code-order position. "Extra" does this. Ignoring case, it comes after "day 2" and after all of day 2's children. By code order, the capital E would come before the lowercase d. I put it between the other two additions so the order of adding does not line up with the sorted order. I am not fully sure the tree already compares without case. If this stronger check fails, the sort comparison needs fixing rather than the test. I also make the comment name the pair it now shows.

Adding the folder affects later expectations. Deleting "day 2" leaves Extra under the renamed folder, so after the delete the paths are Album, Album/New folder, Album/Rome, Album/Rome/Day 1 and Album/Rome/Extra. Deleting the root returns nothing and leaves five folders, not four. Extra sits outside the deleted branch, so the list of returned item names stays as it is. The actor test in the edit form gets the same treatment: a lowercase "abe" in the photo must sort ahead of "Anna". That moves the removal row from 2 to 3 and the known-actors count from 3 to 4.